The editor class has grown too large. Right now it owns every control drawn over the panel picture: the dials, the data-entry fader, the hot spots, the keypad, the transport keys and the SOUND page. It also holds all the front-panel logic, including focus, keypad entry, tap tempo and the sound and pattern clipboards. That logic is tangled up with the window's own pads, grid, strip and file actions. The front panel should become its own unit that can be read, changed and tested apart from the window. Its layout and behaviour must stay exactly as they are today.

The editor header declares everything the front panel needs, and declares it as editor members. That covers the dial and fader look-and-feels, the four dials, the fader, the fourteen parameter sliders with their captions, the note-base slider, the toggles and combo boxes, and the twenty-four hot spots and fifteen keypad keys. It also covers the page buttons and the transport hot spots. On top of that come the state those controls drive: focusedSlider, entryBuffer, the tap intervals and tapClock, the sound and pattern clipboards, soundPage, shownChokeGroup and keepStatusMessage. The methods that work this state sit next to chooseSample and the undo helpers, among them focusParameter, pressKeypad, runHotSpot, doTap, copyPad, pastePad, showPage, focusList and syncSelectedPadStrip. Nothing separates what the window does from what the panel does, and any change to the panel means reading the whole editor.

I am moving all of that into a FrontPanel type declared in panel/FrontPanel.h. The editor then holds a single frontPanel member that lies over the whole window. The plain alternative is to keep the controls in the editor and move only the helper functions out. That would leave the ownership just as tangled, because the state and the controls belong together. The panel must not reach back into the editor at will. Instead the editor hands it a description of what it may use, built by a private panelWindow() method that returns FrontPanel::Window. Some things the panel touches stay with the editor, including levelSlider, which a test focuses through the panel, the status line and selectPad. Because of that, the Window handed over is the panel's only route back into the window.

Several things stay with the editor. The pads, the play, stop and record hot spots, the grid, the mute and solo toggles and their legends, and the strip and slider row all remain. So do padLook, the meter and the cached scaledFacade. The picture is still shared, because FaderLook used the decoded facade. I am putting the picture loading into a small FacadePicture.h, so facadeImage can be set up in its initialiser with facade::loadPicture(). Member order matters. Gestures come first so drags close after every control. frontPanel is declared after the attachments and before scaledFacade, so it is built once the window's sliders it may point at already exist.

The editor's own synchronisation shrinks to syncWindow. That method covers the play keys, the selected pad's label, the rate box, Reverse and Loop, the slider row's pad sliders, and mute and solo. The choke box and shownChokeGroup go with the panel, so the panel now owns the rule about not undoing a combo choice the box has not reported yet. setupMuteAndSolo splits off from the old setup functions. recordAsEdit and recordDragsAsEdits leave the editor along with the panel controls that used them. setupEditSteps stays for the window's own pad settings and pattern controls. I still need to check that the front-panel controls keep recording their edits with the same names.

There are edge cases to keep intact. A hot-spot action that writes its own status message must still survive the layout pass that follows it. Clearing the keypad entry must bring back the page help text. The keypad arrows must still walk all twenty sliders, some of which are now the window's and not the panel's. The tap clock stays replaceable, so tests can go on driving tempo taps without real time passing.

The tests have to follow the new ownership. The layout test should check the same rectangles through a helper that reaches the panel's controls. The edit-history cases should call frontPanel.runHotSpot, focusParameter and pressKeypad, and click the panel's copy, paste and reset buttons. The restore test should read padInfoLabel, chokeGroupBox, pitchDial and gateToggle from the panel. All the positions, texts and undo names must stay exactly as before, since this is a move and must not change behaviour.